At a desktop logout the editor is not part of the session, so the session manager cannot ask it to save or end it the way a signal does. It should take part in the session. A save request should write the changed documents' journals and the recordings in progress to disk and delete nothing. An end request should behave like SIGTERM, so that changed work stays for the next start.

The header currently declares SonorithShutdown and SonorithEndSession, each with an inline wrapper that reaches the loaded engine through CallLoadedEngine. Signals such as SIGTERM already take the end-session path, which keeps the journals of changed documents. Nothing, though, answers a session manager's save request. That request may come some time before the end, and the session can still be cancelled after it, so it must not delete or keep anything the way an end does. It should only flush. I'll add a third entry point, SonorithSaveSession. It syncs the edit journals, the way the journal writer would within its interval, and keeps open recordings so that the frames recorded so far reach the disk. I'll also add a matching EngineSaveSession wrapper, following the existing pattern.

On the shell side, EndOnSignals will join the desktop session. It passes two actions. The save action calls EngineSaveSession. The die action sends SIGTERM to the process itself, so the end reuses the signal path rather than a second shutdown route. Because CallLoadedEngine is used, the call probably does nothing when no engine is loaded. For the test, I'll run the existing termination test under two endings: plain SIGTERM, and a fake session manager that asks the editor to save and then tells it to die. The test should check that the editor saved successfully without asking to interact, and that only the changed document's journal stays and is offered at the next start.